The two ConsoleStreams tests, one for a closed descriptor without a terminal and one for closed standard output falling back to the terminal, run only against the native program. The node program is a POSIX program too, so it should run them as well. Only the Windows program under wine should still skip them.

Right now both ConsoleStreams tests skip whenever runs_natively() is false. That groups the node program with the Windows program, yet only the Windows one lacks POSIX descriptors and terminals. The closed-descriptor case had looked like a reason to exclude node, because node opens /dev/null on a closed standard descriptor before any script runs. The node program can tell such a descriptor from an inherited one, though, so it should meet the same expectations as the native binary. I'll switch the guard to program_kind() == ProgramKind::windows and add a comment on the node behaviour, so nobody later adds node back to the skip list. The skip message becomes "needs a POSIX program".

This matches the sweep elsewhere. The terminal-signal tests now gate on a takes_terminal_signals() helper, TerminalSession's console_reads checks for the Windows kind, and the ignored-at-start and hang-up tests stay native-only with reasons specific to node. The assertions themselves don't change. The tests should now show the node program writing to the terminal when stdout is closed, and producing no output file when a descriptor is closed and there is no terminal.